There is nothing in the main-window tests that checks three things users rely on. Screen-reader users need every control in the main window, and in the dialogs and help window it owns, to have a spoken name, and that name must not include the "&" mnemonic marker. If the serial port disappears during a download, the download should end with a clear message, leave no partial file, and give the menus back. Closing the main window should save the settings. Each of these should be covered by a test so it cannot quietly break.

The main-window tests exercise the menu against the virtual logger on a pseudo-terminal, including a dead logger that gives "No response from logger (c)". Accessibility is not tested at all. Nothing tests losing the link partway through a transfer, and nothing tests what closing the window writes to disk. I want three tests here, each pinning one of these down.

For accessibility I plan one sweep rather than a test per dialog. The roots are the main window and the help window. I collect each root and all its child widgets, so dialogs parented to the main window are included too. I only count real controls: buttons, line edits, spin boxes, combo boxes, item views and progress bars. I skip anything whose object name starts with "qt_", and anything whose parent is a line edit, spin box or combo box. Those are Qt's own parts or the inner pieces of a composite control, and a screen reader names the outer control. For each remaining widget I ask QAccessible for the Name text. A name counts as missing if it is empty after trimming or if it still contains "&". The failure message lists class, object name, window object name and the name found, so one run shows every offender at once. This approach catches every future dialog without anyone having to remember to add it. It probably flags some widgets whose names are only set when they are filled in. The port-map dialog's device list is one example, and it needs a name from construction rather than only from setChoices.

The second test covers a port that vanishes. I start the simulator at 19200 baud with the fast protocol and a pointer of 30000, so there is real data to move. I point chooseDataFile at GONE.TL1 in the temporary home and run ReceiveData. Then I wait up to 30000 ms for the session window to reach at least two blocks, so I know the transfer has begun, and stop the simulator. Depending on timing, the failure may be reported as a comm. abort or as "Transfer aborted…". I accept either rather than guess which path wins. The test then checks that no file exists, the menu bar is enabled again and the session window is hidden.

The third test covers saving on close. I set the baud to 57600 with the fast protocol switched off, close the window, and wait up to 5000 ms for it to disappear. Then I deserialize tblog.ini from the home directory. I expect the saved baud to be 57600 and fastProtocol to come back true, since that speed exists only with the fast protocol. The test documents that settings are made consistent on save rather than written out contradictory. If the save path does not yet do that, this test exposes it.

This file needs includes for the help window header, QAccessible, and the abstract button, item view, spin box, combo box and progress bar classes. Separately, the phone-list lookup, PhoneListNumber, is moving next to ApplySelectedPhoneEntry. It is being rebuilt on the directory record store with the shared name sort, so its order matches the phone list. Its declaration moves with it, and that header gains an optional include.

Edge cases worth watching: the accessibility sweep must not fail on Qt's internal scroll-area buttons, which the "qt_" and parent filters should cover. The vanishing-port test must not hang if the message never arrives, so it relies on waitForMessages and the bounded waits.